In the report options dialog, screen readers announce controls by their internal object names. A user hears "fontFamily", "fontSize", "printer", "outputFile" or "browseOutputFile" instead of words that describe the control. The memo and margin fields happen to sound right only because their object names are their captions. Every control in the dialog should be announced with a plain human name that matches its visible label. A button that shows text should not get a name that hides that text. Blind users rely on these names to fill in and send reports, so the names need to make sense when spoken.

The dialog's helper template Named sets the object name and then copies that same string into setAccessibleName. The object name is an identifier meant for code and for finding the control. The accessible name is what a screen reader speaks. Because the helper ties the two together, a caller cannot name a control one way for code and another way for people. The camel-case names leak straight into speech. This is the same problem the main window has, where its Named falls back to the object name when no hint is given. It needs the same fix here.

A few fixes come to mind. I could drop setAccessibleName from the helper completely. QFormLayout makes each row label its field's buddy even without a mnemonic, though, and a bare spin box or line edit would probably be spoken with no name or with its value. I could instead keep the object name as a default and rename the object names. That would break tests and anything else that finds these controls by object name. The cleanest option is a third, optional spoken argument. The object name is always set. The accessible name is set only when spoken is non-empty. A control that shows its own text, such as a button, then gets no fixed name, and Qt reads its text, which stays in step if the text changes.

Each call site then passes wording that matches its visible label. fontFamily becomes "Font" and fontSize becomes "Size (points)". printer becomes "Printer" and outputFile becomes "Output file". The memo and margin fields keep using their caption arrays, so they sound the same as before, but now they say so explicitly. The browse QToolButton needs care. Its visible text is "...", which means nothing when spoken, so it must be given a name, "Choose the output file", rather than falling back to its text. Other Named calls in this file, such as the toPdfFile and toTextFile destination options, probably show text of their own. They should end up without a spoken name, so Qt reads their labels. I need to look at each of them and confirm that none shows no text and would end up silent.

Beyond this dialog, the main window's Named should drop its object-name fallback. Its panel labels should stop pinning their object names as accessible names, since a pinned name would go stale when the status text changes. The window's text-less controls need real names: the two lists with their headers, the gauge, the menu bar, each menu and the context menus. The report preview widget also needs a name. The existing main-window test checks accessibleName() directly, so it should ask the accessibility interface instead, because buttons with text no longer carry a set name.

A test should open each dialog and window through QAccessible::queryAccessibleInterface. For every widget it should check three things. The spoken name never equals the object name. A label with text is spoken as that text. Every reachable text-less control, including line edits, item views, buttons, menus and the menu bar, has a non-empty name. It should also check that the status labels' spoken names follow their text after each change, including while a copy runs on the worker thread.